The end-to-end analysis test enters a whole analysis through the worksheets and checks each worksheet's figures. It stops before the Report, Preview and Print step, so nothing confirms that the printed report carries the same numbers. That report is what users hand on to others. A regression in how a section lays out or rounds its figures would go unnoticed. The test should choose every report section, preview it, and produce the report. It should then confirm that the report's text holds the expected figures for each section that is finished. Sections still being written are left out for now.

The test AnalysisEndToEnd builds the Cedar Ridge analysis one worksheet at a time. It reads back each grid against the kExpected table and keeps screenshots along the way. Its last step today is the comparison matrix. After that it only checks that the prompter collected no messages. The report form, frm83Reports, is reachable from the same navigation that Go<> already uses, so the test can drive it the way a user would. I reach it with Go<reports::frm83Reports>(7, 3).

On the form I look up the "Select All" and "Pre&view" buttons by their text and click both. Every chkSection from 1 to reports::kSectionCount should then be checked. After the preview click, LastSelection().count should equal kSectionCount and the preview window should be visible. That covers the form's wiring. It says nothing about content, though. The program prints to paper or RTF, and neither is easy to read back in a test. So I run the same report to PDF with reports::RunReport(printing::Output::Pdf, path) in the test directory and extract its text with pdftotext -layout through testsupport::RunTool. Scraping the preview widget would tie the test to rendering details. A PDF's text layer is the nearest thing to what lands on paper.

The text layout is not exact. pdftotext pads columns with runs of spaces, and the report font emits ligatures. A word like "Confine" can come out with U+FB01 in place of "fi". I add a small helper, ReportLines, that first replaces the fi, fl and ff ligatures with plain letters. It then splits on newlines and simplifies each line so that any run of blanks becomes one space. Each expected string then only has to appear inside some line. This is looser than exact line equality, but it holds up against header text or page furniture sharing a line. The expected strings go in a kReportLines table next to kExpected. Each group has a comment saying where it comes from: the least-cost alternative, values at risk, objective weights, outcome probabilities, suppression costs, values protected, estimated loss, NVC computation, and safety ratings. Keeping them as literals makes a failure print exactly the missing line. The Decision Tree, Comparison Matrix and Comparison Graphs sections are still being written on another branch. They get a comment saying their lines will be added later, rather than assertions that would fail now.

There are side effects to handle. The preview window is a long-lived object inside reports. If it stays loaded it would outlive window.reset() in TearDown and probably leak into the next test. So TearDown calls reports::UnloadPreviewWindow() first. I close the preview before running the PDF so that the two paths do not interfere. The new includes are the three reports headers and QCheckBox, needed for the chkSection calls.

For debugging I copy the PDF, and the extracted text beside it as a .txt file, to the path given by TOLMAR_KEEP_PDF when that variable is set. That way a failing run can be inspected without changing the test.

What the test should pin down is the full chain: Select All checks every section, Preview takes all of them and shows the window, and RunReport succeeds. The extracted text must not be empty, since an empty result would mean pdftotext is missing or failed. Every kReportLines entry must be found. Each miss is reported on its own through EXPECT_TRUE with the string attached. The existing check that the prompter collected no messages stays at the end, so any warning raised while building the report also fails the test.